Shared rows such as consultations and patient files don't record which practitioner wrote or last changed them. With several workstations on one data set, nobody can tell who did what. The database connection should know who is working so every shared write names him.

The connection class today holds the file path, the connection, the clock, the lock and the page-check state, but nothing about who is working. The new schema version gives shared rows a version and author columns (VERSION, MODIFPAR, SAISIPAR). The writing path that stamps those columns sits below the data module, so the name has to live on the connection itself. A plain setter and getter with a QString member is enough. The connection doesn't decide who the practitioner is; it only carries the name. The data module decides, either from the particulars, following their row changes, or from a login that fixes the name for the whole run.

Before anything sets the name, it is empty, and writes made then probably carry an empty name. That still needs a look where the stamp is written. A test should pin down that after setWorkingPractitioner("Dr MARTIN"), a posted edit records "Dr MARTIN" in the changed-by column and bumps the version, and that a row written before authors were kept keeps a null author.